The packed-k generator has to report its progress as a "$ count p" record, and nothing can produce that text yet. Large primes are hard to read as one long digit run. From 10^12 on, p should show its leading digits, a comma, and then its last twelve digits.

This file already offers VFormat, PostText, PostString and StringPrintf, but nothing builds the progress record. The generator will need one helper it can post from, so I'm declaring it in the header next to StringPrintf. I'm also adding cstdint there and cinttypes here, so PRId64 prints int64_t portably. Below 10^12 the record is simply '$', the count and p in decimal. At or above that bound I print p to a string. The head is everything except the last twelve characters, and the tail is those twelve. Splitting the digit string, instead of using division and a zero-padded remainder, keeps leading zeros in the tail with no extra format work.

The boundary case matters: exactly 10^12 must come out as "1,000000000000", and 999999999999 must have no comma. A test should pin down both of those, plus INT64_MAX, where the head is seven digits. Negative p never reaches the split, so it prints plainly.